The EQ graph panel tests carry their own host parameter recorder: a private processor listener that logs each gesture begin, value change and gesture end with the parameter id. The other EQ panel tests already share a recorder of host-visible gestures in a common test support header, so the same listening and id lookup exist twice, and the two can drift apart. I want the graph tests to record through the shared recorder. The graph-specific checks should keep working, and failure messages should read the same way as in the other panel tests.

Today `HostParameterRecorder` in this test file is an `AudioProcessorListener`. It registers itself on the processor in its constructor and removes itself in its destructor. It maps a parameter index to `paramID` through a `dynamic_cast` to `AudioProcessorParameterWithID`, and it appends `Event { id, what }` records to a public `events` vector. It also has its own `clear()`, and a `describe()` that joins "id:what" with spaces. That is the same job the shared recorder in the EQ panel test support header does, so I want to derive from that recorder instead of keeping a second listener. I'll inherit its constructor so call sites like `HostParameterRecorder host (processor)` stay as they are.

The shared recorder hands back its log through `all()`, which I take to be strings with the kind of event first, then a space, then the parameter id. The graph tests compare against structured `Event` values, built with `bandId` and `singleWrites`. So I'll keep `Event` and turn `events` into a const method that rebuilds the vector on each call. It takes `what` as the text before the first space and `id` as the text after it. This relies on the kind of event never containing a space. Kinds like "begin", "value" and "end" should be fine, but it is worth keeping in mind. `gestureOrder()` and `everyValueInsideItsGesture()` stay here, rewritten over `events()`. `describe()` becomes a join of the raw strings with ", ", which matches the shared log's own format. I drop `clear()`; I still need to check that no graph test calls it, or point such a test at whatever the base provides.

Because `events` changes from a member to a method, every test that reads `host.events` must switch to `host.events()`. In `DragModifiersSlowOrHoldTheAxes` the old code called `host.events.begin()` and `host.events.end()`. With a method, those would be two different temporaries, which is undefined behaviour and not just a style problem. So that test needs a local copy taken first, and `any_of` reads more honestly than `count_if (...) > 0`. The wheel test already copies into a local, so it only needs the call syntax changed.

The tests themselves pin down the behaviour. The double-click test expects the exact single-write sequence and an empty log when nothing is added. The bell drag test expects two interleaved open gestures. The modifier test checks that values are written or held, and that every value lies inside its gesture. If the parsing of the shared strings swapped `id` and `what`, or lost either of them, those equality checks would fail at once. That makes them a sufficient guard for the refactor, so I don't plan to add new tests.